Resampling single-channel 8-bit lines with short filters is slower than it could be. The vector path treats every tap as a 32-bit multiply, even when the samples are bytes and the weights are small enough for 16-bit arithmetic. Byte lines with at most a few taps, or with taps that fall on consecutive columns, should run faster and give the same output as today.

Today LineTaps keeps a per-sample offset and weight table, and it picks a run [m_vecBegin, m_vecEnd) where the AVX2 filter applies. m_oneRead marks the case where a single read covers all of a sample's taps. The AVX2 path then multiplies each tap in 32 bits and shifts the sum right by 16. For one-component byte samples whose weights fit in 15 bits, that wastes most of each lane. I want madd_epi16 instead. When a sample is one-read with up to four taps, one gather gives four bytes. I split them into even and odd bytes and multiply each half against weights packed as taps (0, 2) and (1, 3). When a sample's taps sit on consecutive columns, I load 16 bytes at its first tap and take a dot product against 16 int16 weights, zero past the list.

The class needs to remember sampleBytes. It also needs a tag for the chosen mode and two new scratch buffers, m_pairs and m_dot, which start empty. A helper, chooseByteMultiply, fills in whichever buffer applies and returns false if the allocation fails. That case probably has to leave the object invalid, or fall back, rather than use a half-built table. The dot path reads 16 bytes, and the gather reads 4 bytes, so I pass readBegin and readEnd to the helper so it can stay inside the readable span. Tests should check that both modes match the scalar output byte for byte. They should also cover weights right at the 15-bit limit, multi-component input, and samples near the line edges.